The daily summary email shows the month-to-date totals and the comparison with the previous year, but it never says where a change comes from. When RevPAR moves, the reader has to open the attachments to find out which rooms, room types or macro categories caused it. The email body itself should break the current month down by the grouping already chosen for the report. Each group should show occupancy, ADR, RevPAR and revenue, along with last year's RevPAR and the variation, coloured by direction. That way the cause is visible at a glance.

Today htmlRiepilogo builds the email as a single presentation table. It has the summary rows and the per-period blocks, and it ends with the footer row that points to the CSV, PDF and xlsx attachments. The RiepilogoGiorno already carries the names of the groups in colonne and the grouping kind in raggruppamento. Each Periodo has per-column Misure for this year in colonne and for the previous year in colonneAP. None of this per-column data reaches the email. The fix is to add one more section just before the footer, and only when r.colonne is non-empty, so that reports without a grouping look exactly as they do now.

The section takes r.periodi[1], which is probably the month in corso, as the title says. Someone still needs to confirm that index 1 is always present whenever colonne is filled. The section title names the grouping in readable Italian: camera, macro categoria, or tipo camera as the fallback. There is one row per column. Each row shows occupancy to one decimal place with a percent sign, ADR and RevPAR to two decimals, revenue using the same migliaia/formatta style as the rest of the email, and then last year's RevPAR followed by the variation in brackets. I reuse occupazioneDi, adrDi, revparDi, variazioneRevpar and variazioneTesto rather than computing ratios inline, so the numbers agree with the other sections. A small lambda prints "-" when an optional value is missing, for example when a group has no rooms available. The variation is coloured green when positive, red when negative, and grey when it is absent or zero.

I keep all styles inline, in a shared cell string, and use plain presentation tables, because email clients ignore stylesheets. This matches the rest of the builder. Column names pass through html() because room or category names may contain characters like & or <.

A test should check three things. First, the section is absent when colonne is empty. Second, the title wording is right for each Raggruppamento. Third, a row shows "-" for missing optional values, has no bracketed variation when variazioneRevpar gives nothing, and gets the right colour for positive, negative and zero variation. It should also check that a name containing & is escaped.